When a port's status line, such as a failure with its cause, is too long for the progress control, it is only drawn narrower on one line. A long cause can still be illegible. The part that is the cause should be cut to fit. The full line must stay available so the operator can still read all of it elsewhere.

Today UProgressInfoCtrl keeps a single m_stateText, set through setStateText. In paintEvent, if the wrapped lines are more than the control's height allows, it draws that whole text on one line with a font from narrowToFit. Narrowing has a limit, so a long failure cause can shrink past reading. The control does not know which part of the text may be dropped. So setStateText takes a second, optional argument: the piece of the text that may be shortened. It defaults to empty so existing callers are unaffected. The piece is stored in m_shortenable, and setProgressInfo clears it.

At paint time I cut only that piece first, then narrow, and draw from a local copy. m_stateText stays whole for getStateText and for the build-info dialog's port line. The colouring and the errors-word check must then run on the local copy so their ranges match what is drawn. A test should check that getStateText still returns the full line after it is cut on screen.